An Osiris file whose PRESCRIPTION gives a start date again after its end date can stall the reader. If the second date is 01/01/0001, the reader walks every day from that date onward, once for each SEQUENCE of the line, and a few hundred bytes take minutes to read. Only the days of the prescribed line should count. The read should finish quickly, report no error and keep the same daily intake pattern, so one malformed or hostile file cannot hang an import.

The Osiris reader takes DATEDEBUT and DATEFIN from a PRESCRIPTION and builds a day-by-day sequence for each SEQUENCE element. A DATEDEBUT read after DATEFIN replaces the start that was already set. The day walk then probably runs from that start to the end with nothing to limit it. With 01/01/0001 as the start, that is about 740,000 days for each SEQUENCE. The day flags, which look like the sansPrise vector of PrescOrdo, grow to that size too. Twenty sequences are enough to make the read take minutes.

I can reject the line, or I can limit the walk to the days the prescribed line actually holds. Rejecting would lose a prescription that is otherwise readable. Clamping the walk keeps the result and costs nothing for well-formed files, so I clamp. In the test case the line covers 01/03 to 30/03, and the walk is held to the 31 days a line holds. I still need to check in the reader where the start is overwritten and where the day index is computed. A start after the end, or a start before 01/01/0001, must give an empty walk or a bounded one, never a negative count or a huge one.

The test feeds 01/03, then 30/03, then 01/01/0001 to LitOsiris, followed by twenty ON sequences. It checks that there is no error and that there are two ordres. It checks that the sansPrise of the second ordre's prescription has at most 32 entries, with the size printed on failure. It also checks that from index 1 the flags follow the expected pattern, true on even days, so the bound does not change the sequence that is produced.